When an MPEG program stream, an MP4 or an elementary MPEG video file starts playing, the engine learns its picture size only late. The video output can appear before the size is known, so the picture is not drawn at its proper scale at first. The size should already be known when the video output comes. Reading a file's start for that size must never hang on a pipe or a device, and must never run on the UI thread.

Today the only reader of a file's MPEG sequence header is inside VlcMediaProbe::readMpegPictureSize. It opens the path with O_NONBLOCK, uses fstat to check that the file is regular, preads up to kMpegHeaderSearchBytes from offset 0, and passes those bytes to mpegVideoPictureSize. The engine's player now needs the same answer when it opens an item, and it should not be a second copy of that code. So I move the open, fstat and pread sequence into mpegVideoPictureSizeOfFile in the header module, and I add O_NOCTTY so that opening a terminal device cannot take it over. The probe then just calls this function. Because the read touches the disk, the player must not call it on the UI thread. I give VlcMediaWorker a readPictureSize job that has a single pending slot, where a newer request replaces a waiting one. The answer is posted back with the generation it was asked with, so a stale answer can be ignored. The player's use of that answer still needs wiring.

The tests should pin down each edge case directly. A header placed after 100 bytes is found. A header that begins exactly at kMpegHeaderSearchBytes is not found. An empty file gives an empty size. A FIFO that nobody ever writes to must return at once with nothing. A directory and a missing path also give nothing. A separate engine test should check that the size is correct at the first video output and that the clock has not ticked before then.